A layout the grid panel saves can fail to load again: the writer puts out texts at any length, while the reader refuses files above its size limit and cuts texts to the cell widths, with control names never cut. A large grid with long or control-character texts can save a file that is refused or reads back changed. Every saved file should read back exactly as written.

Today kMaxLayoutFileBytes is 512 MiB. Its comment rests on about 775 bytes a cell with empty texts, leaving over 2 KB a cell for texts. That is a guess, not a bound. LayoutWriter::Text quotes the whole UTF-8 of a text. The reader cuts str and FontName to their widths, but ComponentType and ComponentName have no width. The grid's member key is the full componentName. A control byte is written as \u00XX, six bytes. So a 500 × 501 grid with texts at their widths in control bytes, and every number at its widest, comes to 846,899,285 bytes. The reader refuses that file.

I'll have the writer cut each text with Utf8Head to the same maxBytes the reader uses, and give ComponentType and ComponentName widths in kCellKeys. The grid key goes through one GridKey helper for both writing and lookup. Then the fullest file the writer can make is a fixed number. I'll set the limit to that size rounded up to whole MiB, 808 MiB, rather than pick a looser figure. To check this without building an 800 MB buffer, I'll add LayoutJsonSize. Tests should pin the worst-case grid's size under the limit, show that long texts, control names included, read back cut to their widths, and run the bench's worst save.